Today a failed delivery tells the user too little. The server's reply can answer before the message is even complete, and that reply is taken as the delivery result. A message larger than the server's announced SIZE is still sent. EHLO gives the machine's own name, and strict servers refuse it. The wanted behaviour is different. Only the reply to the end of the message decides a delivery. An oversized message is refused up front with 552. The QUIT after a refusal is waited on briefly without hiding the refusal. EHLO names this end's address literal.

CurlSession's header comment covers several things. It documents the timeouts, and it says an operation ends on a reply that is not SMTP, has a code outside 200 to 599, has a line longer than 2 kB, or runs past 64 kB in all. It says nothing about a reply that arrives before the end of the message, so such a reply could be taken to settle the delivery. It also says nothing about the QUIT curl sends after a refusal, about what EHLO names, or about the SIZE the server announces. send() is documented as sending the file as it is and refusing symlinks and non-regular files, with nothing about the announced SIZE. I want the dialogue known only from curl's result codes and the protocol lines it passes on (CURLINFO_HEADER_IN/OUT), never from curl's error messages. Those messages are not a stable interface, while the reply lines themselves carry the code and the enhanced status.

The header has to state four rules. A reply that comes before the end of the message ends the operation. The QUIT after a refusal is awaited for two seconds at most, and the refusal remains the outcome. A file larger than the announced SIZE gets 552 and is not sent, and the session then ends with QUIT. EHLO names an address literal of the local end, never the host name. Tests should pin down four things: the refusal text names its cause, QUIT is observed where a reply can still come, the oversize case never reaches DATA, and an early reply is a ProtocolError.